The time-functions chart can only show one simulation run at a time. To compare two starts, for example a current-limited start against the plain example, a user has to flip between two charts and guess at the differences. The chart should be able to lay a second results file over the first. The second run should be drawn with dashed curves on the same scales and the same time axis, and the axis should stretch to whichever run ends later. A second grey file line should name the compared file and give its size and data count. The pointer readout should cover the compared run too. If no comparison is chosen, or the chosen file is not a results file, the chart should look exactly as it does today.

At the moment `ChartFrame` owns a single `ResultsReader m_reader`, one `m_buffer` and one `m_N`, and it opens the reader in the member initialiser from `input.resultsPath`. `record(r)` reads through that one buffer. `setFileLine` fills `Lbl(12)` from `m_reader.fileSize()` and `m_N`. `mapTime` pushes exactly one `ReadoutRun`. Labels are prepared in a hard-coded loop of 20. Nothing in the frame can hold a second file, so the time functions have nowhere to read a compared run from.

I want the frame's one run to become a small `Run` unit holding an optional reader, its own buffer and its N, kept as `std::array<Run, 2>`. `record`, `lastRecord` and `progressAt` keep going through run 0, so every other chart behaves as before. I prefer this to a second set of parallel `m_reader2`/`m_buffer2` members because open, close and record-reading then exist once. The optional reader also gives me a cheap `hasComparison()`. Run 1 gets its own buffer because the time-functions loop reads both runs in step, and a shared buffer would let one run's record overwrite the other's. `openComparison()` first closes any earlier run 1 and returns false for an empty `comparePath`. It then checks that record 1 can be read and starts with `kResultsMark`; otherwise it closes the run again. That way a wrong file means no comparison and no second file line, never garbage curves.

The file line needs a second label. I add `kLblCount` = 21 and `kCompareFileLine` = 20. I prepare it right-aligned like `Lbl(12)` and hide it in the constructor, so charts that never compare never show it. `setFileLine` builds both texts through one `fileLineText(run)`, with the prefix "Porównanie (linie przerywane): " for the second. It places the compared line directly under the first. When the picture is too short for both, the pair moves up together, clamped with max(0, min(top, H − h − h2)), so the second line is never cut off. `mapTime` gains a run index and writes into a resized `runs` vector at that slot. Run 1 carries `comparePath`, `compareLastRecord()` and the suffix " (porówn.)". Indices outside 0–1 are ignored.

The dashed curves need a helper that splits a segment into dash/gap pieces and keeps the phase across segments. A naive walk would be dangerous: one wild sample far off screen could produce millions of dashes. So `DashedPath::segment` first clips the parameter range to the picture plus one period of margin, in Liang–Barsky style. The parts outside only advance the phase via `fmod`. Non-finite lengths are dropped. A zero-length segment is drawn only while inside a dash. A remainder too small to advance the position snaps the phase to the next boundary, which avoids an endless loop. Endpoints are taken exactly at s ≥ length, so dashes join up with the polyline.

Elsewhere, `drawChart` must set `comparePath` for `TimeFunctions` from `comparedPath(selection)` on a copy of the input. The time-functions code must fold run 1 into the extremes and the axis end. Curve slots grow to 16 so the two runs' curves stay separate.

Tests should check the following. Electrical and mechanical scale tops equal the larger of both runs, whichever file is the chart's own. The time axis reads the later end (6,00 s over 4,00 s). The shorter run reaches only its share of the axis. Dashes are bounded in length and count. A missing or non-results comparison leaves `Lbl(20)` hidden and the chart unchanged. Both file lines stay inside small pictures.